Today the emulator only runs the unit as it is. There is no pause, no rewind, no quick save or load, and a game in progress is lost when the program closes. Players want a way to pause by key or from the menu, and optionally whenever the window loses the keyboard. They want to rewind while a key is held, and to save and load a slot per game. They also want an opt-in choice to come back to a kept game, paused, on the next start. The window should show a clear banner while the game is paused or rewinding, or just after a save. The banner sits over the unit's case and leaves the display segments alone.

The main window currently builds its popup menu and game menu in FormCreate. It routes keys straight to the held-key table and the zoom keys, and paints only the skin and the unit's display in paintEvent. In power_on it raises the window and powers the unit on. Nothing there can stop time or restore an earlier state. Putting pause, rewind timers, save slots and a banner note into this window class would bloat it further. So I am putting all of it into a separate GameKeeper QObject that owns the Play submenu, the rewind ring and the note timer. The window only wires it in.

In FormCreate I create the keeper with the host and the window. I insert its menu into the popup ahead of the Pm::N2 action. I connect banner_changed to repaint_all, and letting_go to let_go_of_everything. That way, keys held when the game pauses or rewinds are released instead of sticking. The key handlers ask the keeper first, on both press and release, so the real Backspace release stops rewinding and its auto-repeated releases are ignored. Losing activation calls focus_lost, and the keeper decides whether the option to pause on focus loss applies. power_on ends with resume_kept_game, so a kept game comes back after the unit powers on and not before.

For the banner I draw a rounded pill in paintEvent after the frame painter, centred on skin_.game_width and placed a few zoomed pixels below skin_.offset_y. It sits over the case, not the LCD. Sizes scale with zoom_, clamped to at least 1. In fullscreen, zoom_ can probably be 0 for "fit", and a zero-size pill there would be useless. The font is the bold pixel Arial at 12 times that factor. The pill is semi-transparent dark with a white outline, drawn with SourceOver so it blends with the case. Tests should check these things. Pausing and unpausing repaints with and without the banner. A keeper key is swallowed and never reaches host_.key_up. The Play menu sits at the expected place in the popup. A kept game resumes paused after power_on.